Every keyword search currently sorts and places all of its result rows by page number before the list shows anything. The desktop only ever displays one list page of 100 rows at a time, so large result sets spend time and memory ordering rows nobody looks at. Searches should list rows in page-number order, doing that work only for the rows actually shown or read.

Today the search form calls RunKeywordSearch with RowOrder::kByPageNumber into a SearchResults. The whole ResultRows set is ordered up front, and totalHits is summed beside it. The paging code then cuts a page out with ListPageRows and names it. So every hit gets ordered and placed even though only the visible slice is named. I want a results type that holds PageOrderedRows, which collects the rows and orders them by page number lazily as slices are asked for. I could add another RowOrder value instead, but that would keep returning a flat ResultRows and force full ordering. A separate OrderedSearchResults, and an overload that fills it, keeps the old entry points intact for other callers. The rows' memory still gets passed back from the last search through TakeRows.

The hit total moves into rows.TotalHits(), so the summary reads from there. CResultPaging switches to PageOrderedRows and builds VisibleRows from Slice. It must return nothing when the current page is below 1. It also needs a span overload for rows that are already ordered. The benchmarks adapt as well. Tests should check that Slice over any page, including the partial last one, matches full page-number ordering, and that TotalHits equals the old sum.